When a file cannot be opened, the error message only says "Cannot open file" and the path. It does not say why. Users cannot tell a missing file from another failure. The message should also give the reason the open failed, such as the file not existing, and the Windows CLI tests with Chinese file names should expect that text.

Right now the Windows CLI test for extracting from a missing "无.exe" expects stderr to end right after "Cannot open file" and the path, then a newline. The message carries no reason, which is what I want to fix. The open failure should now add a description of the cause after the path. That work happens outside this test file, probably where the open error is formatted, and it still needs a look.

In the test I won't hard-code the reason text, because the exact words for "no such file" may differ by platform or by how the error is worded. I'll use a shared NoSuchFileWords value from Errors.h and append it between the path and the newline. This keeps the test in step with the real wording. The test should still pin down exit status 3, the full "exe -> swf" prefix with the Chinese names intact, and the exact suffix.